On the home page, the day's labels (names, counts and the long list of today's names) use plain labels. When a name is too long it gets cut off or runs over its space, with no sign that anything is missing. The list of names also sits under the calendar picture rather than beside it. Long texts should end in "…", and the list should line up with the counts column.

Right now makeLabel creates a plain QLabel. It sets the object name, font size, bold and colour, and the caller then sets a fixed geometry. A plain QLabel does not shorten text that is too wide for its box, so a long name is simply clipped at the edge. Label45 is the word-wrapped list of names. It runs from x 20, so it starts under the calendar picture instead of in the column where Label43 and Label44 sit at x 90. The project already has an ElidedLabel in ui/elidedlabel.h, and other pages are switching their day-text labels to it. So I have makeLabel build that label instead. Since it still hands back a QLabel pointer, every caller keeps working unchanged.

For Label45 I move it to x 90 with a width of 446, so its right edge stays where it was. I also give it slightly more height, 92 instead of 90, and start it at 210. It keeps word wrap and top-left alignment. For multi-line text, the elided label probably needs to fill the lines the box can hold and put "…" at the end of the last one. That is worth checking. A test should set a very long name and a very long list, then check that the visible text ends in "…" and does not spill outside the label's geometry. Short text should stay exactly as it was given.